Slideshow video export has no pan and zoom: every photo stands perfectly still. Users want to switch on a slow pan and zoom with `--ken-burns`, and to tune it with `--ken-burns-zoom` and `--ken-burns-speed`. An out-of-range amount or speed should be refused up front with a message that names the bad value. The values should not matter while the effect is off.

The export settings validation is tested with a table of cases. Each case changes a default ExportSettings and expects either acceptance (nullptr) or a refusal whose message contains a given fragment. It covers styles, output extensions and similar settings, but nothing checks pan and zoom. I'm adding a panZoom flag and a panZoomChoice with zoomPercent and speedPercent. ValidateSettings will range-check them against the raster limits, with messages such as "pan and zoom of N % is out of range" and "pan and zoom speed of N % is out of range".

I check the ranges only when panZoom is on. The GUI copies its stored percentages into the export proposal whether or not the effect is enabled, so stale or zero values must not block an export. The existing "style unused when cycling" case sets the same precedent. The tests should pin the boundaries exactly: a zoom of 50 with a speed of 20 is accepted, a zoom of 51 is refused, and a speed of 19 is refused. A zero choice with the effect off must pass. The fragments "pan and zoom of 51 %" and "speed of 19 %" also show that each message names the right field and carries the offending number.